When a read or save waits more than a second for a database file that another copy of the program holds, a panel should say that the window is waiting for the database. Today that panel often lands on the wrong window, or on none at all. This happens when a timer's read belongs to a window that is not active, or when no window manager activates new windows, as offscreen or on a bare X server. Every window that takes no input during the wait should say why, so that no window looks frozen without explanation.

Today `tunggu` picks a single window for the panel when the wait begins. `jendelaAktif` tries the active modal widget, then the active window, then the window of the focus widget. After a one-second single-shot timer, the panel goes over that window, or over whatever `jendelaAktif` returns at that moment if the first pick is gone. If both come back null, no panel is shown. Meanwhile the `TolakMasukan` filter refuses input to every window it recorded in `lama_` when the wait began, not just to the one that gets the panel. So the blocking and the explanation do not match.

The active window is the wrong signal. A read made by a timer belongs to its own window, which need not be active. Where nothing activates a newly opened window, the window opened last is not the active one, so the panel lands elsewhere or nowhere. `tunggu` cannot know which window the waiting read or save belongs to, and I don't want to thread that through every caller. Every window in `lama_` is blocked anyway, so the honest choice is to put a panel over each of them. I'll give `TolakMasukan` a method that returns the entries of `lama_` that still exist, are visible, and are of type `Qt::Window` or `Qt::Dialog`. That leaves out menus, tooltips and hidden windows. `jendelaAktif` is then no longer needed and goes away.

The single `QPointer<QFrame>` becomes a list of them. Deleting each entry through its `QPointer` stays harmless if a panel was already destroyed along with its window. A box raised during the wait is not in `lama_`, so it takes its input and gets no panel, as before. The header comment describing the wait needs to say "each window that stood when the wait began" instead of "the window".

For tests, the helper that checks for the panel should return the list of top-level windows carrying one. It should search only direct children, so that a dialog owned by a window does not make its owner look like it has a panel. `panelTunggu` can then just test that this list is non-empty. A test should pin down three things. Each window visible at the start of the wait shows the panel after a second, including one that is not active. A message box opened during the wait shows none. All panels are gone when the wait ends.